On Linux the Firebird client library is always loaded from the fixed name libfbclient.so.2. That rules out a client installed under another name or path. It also means there is no way to check the error a user gets when the library is missing. The library choice should be overridable from the environment, with the usual name as the default.

Today, in the non-Windows branch of CarregarCliente, the name passed to dlopen is hard-coded as "libfbclient.so.2", with RTLD_NOW | RTLD_GLOBAL. A machine whose client lives under a different soname, or in a path outside the loader's search, cannot use it. I also can't write a test for the missing-library path, because on a developer box with Firebird installed dlopen always succeeds. I'll read QUELTA_BIBLIOTECA_FIREBIRD with std::getenv (which needs <cstdlib>). If it is unset or empty, I fall back to "libfbclient.so.2", so an empty value doesn't become a dlopen of "". The Windows branch keeps its own lookup.

The test should set the variable to a nonexistent name and open a connection. It should then assert two things: the EDatabaseError carries "Biblioteca cliente do Firebird não encontrada", and the message includes the requested library name. The library is loaded once per process, so the test has to run in a fresh process. A death test (EXPECT_EXIT with the threadsafe style) does that, so the variable never leaks into the other tests.